Near-word suggestions share one step budget for two very different kinds of work: visiting groups of words that share a beginning in a list in dictionary order, and reading single words in a list out of order. Reading a word probably costs far more, so a large unordered list can still make a keystroke wait. Each kind of list should get a budget that fits its own cost.

Today `takeStep()` increments `steps_` and checks it against one `limits_.maxSteps` of 400,000. `searchEachWord` calls it once for each word it measures. `visit` calls it once for each group, and its inner `while` loop also checks `steps_` against the same limit. Measuring a whole word is probably much heavier than one group visit, so a single number cannot be tight enough for unordered lists and loose enough for ordered ones at the same time. I will split the limit into `maxGroups`, which keeps 400,000, and `maxWordsRead`, set at 150,000. `takeStep` then takes the bound as a parameter, and each caller passes its own. The inner loop in `visit` must switch to `maxGroups` as well, or it would still stop against the old shared value.

A search probably takes only one of the two paths, so the shared `steps_` counter can stay as it is. The comparison is still `++steps_ <= most`, which means exactly `most` steps are allowed. A test should check that an unordered list longer than 150,000 words stops after reading that many, keeping the words found so far. It should also check that an ordered list can still visit up to 400,000 groups.